The C++ sources and tests do not follow one consistent layout. Some lines run past the column limit the other code keeps to. Calls that pass a lambda and then more arguments are wrapped in several different ways. Include blocks are not in order. Adjacent string literals share a line in some places and are split in others. Reviews get noisy, and any later run of the formatter churns unrelated lines. The wanted outcome is that the whole tree, tests included, matches what the project's formatter produces, with no change in behaviour, so that future changes only show real edits.

In the command-table tests, the calls to `app.router.invoke` are laid out differently from one call to the next. In `call`, the name, the args, the lambda and the `Host{&app, nullptr}` all sit on one long line. In the `write_file` helper the call is one long line too. In the `read_file` loop the call is broken in the middle of the argument list. In `send`, the arguments are aligned under the open parenthesis and the lambda body is indented deep to the right. The `EXPECT_EQ` on the set of ordered command names and the one-line `for` loop that sends twenty `write_draft` calls also run past the width the rest of the code holds to. Nothing here is wrong at run time. The layout simply does not match what the formatter would produce.

The cause is that these lines were written by hand and never passed through the formatter. I plan to run the formatter across the tree rather than tidy these spots by hand. A hand fix would drift again the next time someone saves with format-on-save. A formatter run also gives one fixed layout for "a call whose arguments include a lambda". That layout breaks right after `invoke(` and puts the remaining arguments on a continuation line indented by four. When the lambda has a body that spans several lines, the lambda and the argument after it each get their own line.

The same run touches the other sources as well. In the command table file the includes get sorted, so `commands/session.h`, `settings.h` and `themes.h` move after the `commands/mcp/` headers. Some long `fail(invalid_args(...))` expressions that were wrapped early get joined or rebroken. A short `case ArgType::OptionalAny: return v;` collapses onto one line. In the transport tests, adjacent literals such as `"\xA9" "cd"` get split onto separate lines. That split is ugly, but it is what the formatter does with a break between concatenated literals. I accept it rather than hand-tune around it. The tools tests get their long table rows broken one field per line. I want to check that the include reordering causes no ordering dependency between headers. If a header relied on another being included first, the build would show it, and the fix belongs in that header.

The main edge case is that formatting must not change meaning. Reordering includes is the only change that could matter, and only if a header is not self-contained. Splitting `"\xA9" "cd"` keeps the literals separate, so the hex escape still ends where it did and never swallows the `c`. The joined and split string literals still concatenate to the same bytes. Moving the trailing comment on the `text` literal in the transport test does not change the value.

Beyond the sources, the formatter configuration should be the single source of truth. Any remaining hand-wrapped line that the formatter would change is a sign that some file was missed. It is probably worth adding a format check to CI so that a misformatted file fails early. Whether one exists already still needs a look.

For tests, no new assertions are needed, because behaviour is unchanged. The existing suites should build and pass exactly as before. That includes the command-table tests on ordered workers, `write_file` beneath the workspace and `read_file` on the runtime, as well as the transport chunking tests and the tools tests. A second run of the formatter over the tree should produce no further changes, which shows the layout is stable.